The storage adapter's file layer is one large unit that holds the database lock, the open that waits for it, recovery of unfinished changes and the record I/O together. It is being split into separate lock, rollback and session pieces. Those pieces all need the same basic file operations: positioned reads and writes with consistent WinBio errors, file size, a file's identity, an open that does not follow a link, and delete-on-close. Today there is no shared home for these that avoids making every piece depend on the file layer. I want them available to every layer from the common helpers.

The shared helpers header currently covers only the layout-level basics: zeroing buffers, sibling paths and SHA-256. File handling sits with the file layer and its callers. The function that locks the database and checks the path, for example, calls SameFileAsPath. Once I move the lock into its own unit and the open-and-recover path into a session unit, each of them needs that check and the positioned I/O. I don't want each one including the file layer just for these, or keeping its own copy. So the helpers header grows a Files section, and its opening comment says it now covers files as well as layout.

I keep the error mapping exactly where it can be relied on. ReadAt and WriteAt take the calling step's name so the log line still points at the right operation. A failed seek or a failed ReadFile/WriteFile gives WINBIO_E_DATABASE_CANT_OPEN. A short read gives WINBIO_E_DATABASE_READ_ERROR. A short write, or a failed flush when flushing was asked for, gives WINBIO_E_DATABASE_WRITE_ERROR. The optional got pointer is zeroed first and then set to the bytes actually read, even on a short read, so a caller walking records can tell a clean end from a truncated one. FileSize stays a plain bool and out-parameter. MarkForDeletionAndClose sets the disposition through the handle and always closes, logging if the disposition fails.

For identity I use FILE_ID_INFO and compare it bytewise. An identity that can't be read, or an invalid handle, yields an all-zero value. SameFileAsPath treats zero as "not the same" rather than letting two unknowns compare equal. It opens the path with no access, full sharing and OPEN_EXISTING through the same no-link open, so a file replaced or renamed after we opened ours reads as different. OpenNoLink is the single open every database file goes through, with FILE_FLAG_OPEN_REPARSE_POINT so the last component is not followed. I state the intent about links and creation in the header comment. Whether it holds for every link type and for created files still needs checking on the real target.

UniqueHandle is a small move-only owner. It treats both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW returns INVALID_HANDLE_VALUE while other APIs return null. After release() it holds INVALID_HANDLE_VALUE, and move-assignment to itself is a no-op. This lets the lock, session and rollback code drop manual CloseHandle on every error path.

Tests should cover the following. A read past end of file returns READ_ERROR with got equal to the bytes read. A flushed write round-trips. SameFileAsPath is true for the same file and false after the path is replaced and for an invalid handle. A file passed to MarkForDeletionAndClose is gone once the last handle closes. A moved-from UniqueHandle no longer closes anything.